Camera facts (display labels, file names, strip order, short initials, colours) are hard-coded separately in several places, including the viewer's digit-key camera lookup. They can drift apart. Each place should draw on one shared description of the six cameras, with no change in behaviour.

Today cameraForDigit keeps its own static array of six labels in strip order: Left Repeater, Left Pillar, Front, Rear, Right Pillar, Right Repeater. It maps digits '1' to '6' onto that array by index. The same order is written out again in the timeline's availableCameras and in cameragrid::stripOrder. Label-to-file-name pairs, initials and colours are also duplicated elsewhere. Nothing ties these copies together, so renaming or reordering a camera in one spot silently breaks the others. Since the strip order already exists as data alongside the other camera facts, I'll have this function ask the shared camera table for the camera at strip place digit minus '1', and return its label.

I keep the existing guard, so the result is still empty for anything other than a single character from '1' to '6'. The table lookup returns an optional, and an empty result also maps to an empty string. A test should pin each digit to its expected label, and should check that '0', '7' and multi-character input return empty.